Folder paths and file names are joined in several places, and not always the same way. Some joins add a backslash even when the folder already ends in one, so a drive's top folder given as "c:\" gives paths like "c:\\include". Every path the program shows or opens should carry exactly one backslash at the join, no matter how the folder was written.

The folder list box has its own local helper, childFolder. It adds a backslash only when the folder does not already end in one. It uses this for the chain of open folders built from m_path and for each subfolder item's FolderRole data. The walk code has a near-copy called joined. Other places glue folder, backslash and name together with no check: fullPath, the backup target's destination and target path, and the batch runner. Those are the places that double the backslash after "c:\". Fixing each spot on its own would keep the rules drifting apart. So I'm putting one shared join in core/path_text.h, which already holds IsRooted and similar rules, and routing every folder-plus-name join through it. The two local helpers go away.

The join has to keep the rest of the folder exactly as written. A doubled backslash inside the folder stays. A bare "c:" still gets one backslash. A name that is a relative part with backslashes of its own passes through unchanged. LiesBelowPivot also needs to treat "d:\" the same as "d:". Tests should cover each of these cases.